The terrain kernel settings are declared twice: the test harness's TerrainRun keeps its own copy of metric mask, cell sizes, sun angles, method and unit, and the raster driver keeps another. The two can drift apart. One shared definition should serve both, so that tests exercise exactly what production passes.

Today TerrainRun in the test header lists seven loose fields: metric_mask, cell_size_x, cell_size_y, sun_azimuth, sun_altitude, zevenbergen and unit. The driver has its own TerrainArguments struct with the same fields. If one side gains or retypes a field, the other silently lags, and the emulated and launched paths in the harness could stop matching what the driver passes to launch_terrain_kernel. I will move the struct into a kernels header, terrain_element.h, as TerrainSettings. The driver will build it in terrain_settings, and TerrainRun will hold one as member s.

I nest the struct rather than inherit from it, so test-only state like planes stays visibly separate. I initialise it explicitly to keep the harness defaults: mask 1, unit cells, zero sun angles, Horn, unit 0. The driver's old default mask was 0, so the test default must not quietly follow it. Every test and both harness launch sites then read r.s.field. The existing tests, such as FlatGround and FortyFiveDegreesInEveryUnit, should pass unchanged. That would confirm the defaults and the field wiring are the same as before.